The library handles text in the ANSI code page internally. That is why tests have to convert every expected string, error message and input through an ANSI helper, and why anything outside that code page is lost: Cyrillic, Greek, CJK, quoted marks. Text should be UTF-8 throughout, with each body decoded from its own declared charset into UTF-8. Tests should then compare plain UTF-8 literals directly.

The MIME decoder tests currently wrap their fixtures in Ansi(): the istringstream source, the content-type and disposition passed to ClassifyPart, the expected FileName, and the expected kIrregularSize message. That only makes sense while the library stores strings in the ANSI code page. Once messages, file names and mime_text constants are UTF-8, the Ansi() conversion would mangle accented literals and non-Latin text. It would also feed the decoder bytes it no longer expects. So I pass the UTF-8 source text and expectations straight through as std::string. I am not adding a separate conversion layer in the tests. The point is that what the test writes is exactly what the code produces.

The same switch has to happen in every test that compares against Ansi(): the message-body, POP3, TLS, socket-error, UUE, base64 and header-bound tests. In the charset tests, the one check that really exercises the down-conversion stays, but it calls Utf8ToAnsi directly. The case-insensitive comparison cases become UTF-8 literals and grow to cover Cyrillic, Greek, decomposed accents and CJK. The body reading tests should pin down that undeclared bytes fall back to cp1252 unless they are valid UTF-8. They should also check that declared charsets like koi8-r decode correctly, that an invalid UTF-8 run becomes a single U+FFFD, and that an attached message keeps its own charset.